Today pcdb can only print one hardware description file. It cannot check a set of machines against what the database records. An administrator with a folder of lshw, dmidecode or pc-probe files wants to run "pcdb hardware --compare DATABASE FOLDER [--user NAME]" and see, for each file, every way its PC's composition differs, without changing anything. Exit status should say whether everything matched, so the command can run unattended in scripts.

The command-line parser treats "hardware" as taking exactly one non-option argument, the description file, and fills cl.file with it. Any "--compare" form would be rejected as an option-like argument. So I need to route "hardware" followed by "--compare" to a separate command before the plain hardware branch is tested. The existing branch then stays as it is for the single-file case.

For the new form I take everything after "--compare", pull out "--user NAME" from wherever it sits, and require exactly two remaining non-empty arguments that do not start with a dash: the database target and the folder. The folder goes into cl.file, because the struct comment already describes that field per command. A dangling "--user" or an empty name gets its own message. A wrong count gets a message that repeats the full usage line. The help text also needs a paragraph describing the command. It should say that a PC is found by the number in the file's name, or else by a motherboard serial kept from an earlier comparison, that nothing is changed, and what exit statuses 0 and 1 mean.

Beyond the parser, the Command enum needs the new value, main needs a dispatcher that checks the folder exists and connects, and the comparison itself belongs elsewhere. Tests should pin down several cases. "--user" before, between and after the two positionals must all parse the same way. Three positionals, one positional, or a leading-dash folder must throw UsageError. Plain "hardware FILE" must still select Command::Hardware.